When a stream plays in a loop on a small board, the jump from the last frame back to frame 0 goes through a rewind. That rebuilds frame 0 from a blank screen instead of changing only what differs. On an Uno driving the display over I2C, that loop point costs far more than an ordinary frame and stutters.

I want the encoder to end every stream with one extra frame that turns the last frame back into frame 0 by its changes alone. A player can then loop through it like any other frame. The reader should accept and check such streams, and the reported stream size should include that frame.

Today `tokenize` runs a few passes. In each pass it parses every frame against the one before, with a blank frame before frame 0, using a local `costs` and `byCost` that it rebuilds from the codes of the previous pass. `stream`, `streamBytes` and `tokenBytes` code and count only those tokens. A looping player therefore has nothing to go from the last frame back to the first. It has to rewind, and frame 0 then arrives as a diff against blank. That is the expensive step.

The fix is to write a wrap frame after the last one. It is frame 0 parsed against frame `count - 1`, marked by a new header flag. I am pulling the mask-and-pages loop out of `tokenize` into `parseFrame(before, frame, out)`. `tokenize` can then hand it `frames_[i - 1]` or a blank frame instead of copying a running `before`, and `wrapTokens` can reuse it.

The wrap must be parsed with the same costs as the frames, so `costs` and `byCost` become the members `costs_` and `byCost_`. The last pass also has to stop before it recomputes costs, so `costs_` still holds what produced `tokens_`. I am not putting the wrap inside the passes. It depends on `count`, and `tokens_` and `frameEnds_` must remain prefixes that `framesThatFit` can bisect. `codesFor` has to count the wrap's symbols too. A symbol that appears only in the wrap would otherwise get no code at all. `tokenBytes` and `stream` then emit the wrap's bits after `end`. `costs_` is declared with 3 tables in the header, so I add `static_assert(kTables == 3)` to catch drift. A `codeLengths` accessor also exposes the per-table lengths, computed with the wrap included, for timing work. `framesThatFit` still measures prefixes with an empty wrap. Whether its answer holds once the wrap is counted needs a look.

On the reading side, `readStreamInfo` accepts every known flag through `ORVC_FLAGS`. `decodeStream` keeps frame 0 in `first`. After the counted frames, if the flag is set and there is at least one frame, it runs `orvc_start(&d, 1)` and `orvc_page` for each page in the mask. If any page fails, it sets `pages[0]` to the complement of `first[0]` so the comparison fails, and it reports a damaged wrap frame if the mask is negative or `pages != first`. The trailing-padding check also has to change. Per the comment I am writing, the decoder keeps unread bits above a marker bit, so zero padding leaves exactly one bit set. The test becomes `d.bits & (d.bits - 1)`, not `d.bits != 0`. That representation change probably lives in the decoder source, which I still need to check alongside this.

On edge cases: with one frame, the wrap is frame 0 against itself. That is a zero mask token and nothing else, and it must still round-trip. The flag byte now always carries the wrap bit next to the optional light bit. A header with an unknown bit, such as 0x04, must still be refused.

Tests should decode every frame, then go once more through the wrap frame using `orvc_start` and `orvc_page`, and land on frame 0 exactly. The page-by-page path should work from a copied page buffer, and every change should fall inside the reported `from`/`to`. The tests should cover a single-frame stream, check that `streamBytes` equals the written size with the wrap included, check that the flags equal light plus wrap, and check that the flag-rejection message now names 0x07.